The ports command's source file gets `Options` only through other headers. It should include the header that declares `Options` itself, so it builds no matter how those headers change. Its formatting should also match the project's formatter. The command's output must not change.

`portsCommand` takes a `const Options &` but only includes `commands.h` and its own helpers, such as `console.h`. It probably gets the full `Options` definition by accident, through whatever `commands.h` pulls in. The sibling command files (send, backup/apply) have the same dependency. So I am adding the direct include to each of them rather than making `commands.h` heavier. `commands.h` may only need a declaration, and keeping the dependency explicit at the point of use is cleaner. While I'm in the ports file I am letting the formatter rewrap two statements. One is the `Console::out` call that prints the indented, trimmed JSON list. The other is the range-for over `description`, `manufacturer`, `serialNumber` and `usbId`.

Both edits are layout only. The JSON branch still returns `Done`. The plain listing still prints the empty-ports message to stderr, substitutes "-" for empty fields and joins them with tabs. What needs checking is that every command file compiles cleanly with the new include order. A test should pin the output of `ports` in both JSON and plain form, including the "-" placeholder and the no-ports message, so it stays identical.